The "Didascalie" (captions) command in the graphics window does nothing when clicked: its handler is empty. Clicking it should open the caption list window for this graphic. If that window is already open, it should come to the front, so users can manage captions across views.

At present TfrmGrafica::DidascalieClick has an empty body, so the button or menu entry looks alive but has no effect. The captions list form is available through U_frmElencoDida.h, and its global pointer frmElencoDida tells whether an instance already exists. I create it lazily only when that pointer is null, using this window as parent. I pass LDidascalia as the caption list and cStatoGrafica::NomiViste() as the view names, plus the remaining arguments nullptr and 115. I keep the global frmElencoDida in elencoDida_ so the graphic window can refer to it later. I then call show() and raise() every time, so a second click brings the existing window forward instead of making a duplicate.

I'm assuming the constructor sets frmElencoDida itself. The code relies on the global right after the new, so I need to check that. I also need to confirm that elencoDida_ is declared in the header and is cleared, along with the global, when the form is closed or destroyed. A test should cover three things: one click opens the list, a second click reuses the same instance, and reopening after a close works without a dangling pointer.